Headless runs of the software renderer under the offscreen driver still load a GL library for the window surface. Its allocations outlive the process and set off the leak checker. Rendering should stay on a plain in-memory framebuffer, and the test screen should shut SDL down fully.

The test Screen helper sets the offscreen video driver and the software render driver before SDL_Init. Even so, SDL may still back the window's framebuffer with an accelerated GL texture, and that pulls in a GL library. The test runner's comment says that library's allocations outlive the process and upset the leak checker. Forcing the render driver alone is not enough, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That gives the window a plain framebuffer. The bench opener gets the same hint, guarded by SDL_getenv so it can still be overridden. The runner passes SDL_FRAMEBUFFER_ACCELERATION=0 and SDL_RENDER_DRIVER=software in the command environment.

The Screen destructor already destroys the textures and clears render and window, but it never calls SDL_Quit. That leaves the video subsystem up, which is probably more memory held at exit. I add SDL_Quit after the handles are cleared. A leak-checked test should construct and destroy a Screen and see no reported leaks.